The tarvo-songs command-line tool can list tags and scan a data folder, but it offers no way to convert a song into the game's music. Modders and tests should be able to run `tarvo-songs convert [--interactive] GAME_DIR SOURCE OUTPUT_DIR`, with the same exit-status rules as the tool's other commands.

Today the tool's main dispatches only "tags" and "scan", and anything else prints kUsage and returns 1. The convert command already exists as songs_tool_convert, but the tool's main never calls it. Its test compiles convert.cpp straight into the test binary and captures standard error by swapping file descriptors. That command also returns 2 on bad arguments, while the header comment promises exit status 0, or 1 after a one-line reason. I'll declare songs_tool_convert in a convert.h, include it, add a "convert" branch in main alongside the others, and document the command in the header comment. I'll change the usage failure to return 1 so it matches the stated contract.

The test should then run the built tarvo-songs binary with "convert" and its arguments through testing_support::run_program, instead of including the source file. It should check that a wav converts with an empty stderr, and that missing args, an extra arg, an unknown flag like --fast, and no args each give status 1 and the exact usage line.